Three things go wrong at the edges of a run. Asking for `--help`, or mistyping an option, only gets an answer once the display has been opened. It should be answered at once, with no display needed: help goes to standard output and exits with success, and a mistake prints the usage to standard error and exits with failure. Ctrl+C in the terminal, or closing that terminal, should close the window the way SIGTERM already does, so the settings are kept. That should not happen when the signal was deliberately ignored, as under nohup. Opening a great many files that cannot be opened floods the log with one error per file. A single summary message is wanted.

Today `main` converts the arguments and goes straight into `wxEntry`. The command line is described in `App::OnInitCmdLine`, which calls `QelApp::OnInitCmdLine` and then adds the file parameter, so it is parsed only once the toolkit is running. It probably also needs a display by then. Help and bad options therefore depend on a display, and the help path probably doesn't end with a clean success status. I want to parse once more in `main`, before `wxEntry`, and answer there. Parsing with `Parse(false)` keeps the parser from printing the usage itself. It returns -1 for help, 0 for a normal start and something else for a mistake. For -1 I print the usage to stdout and return `EXIT_SUCCESS`. For a mistake I print it to stderr and return `EXIT_FAILURE`. For 0 I fall through to `wxEntry`.

The two parses must agree, or an option accepted early would be rejected later, or the other way round. So the whole description lives in one helper used by both `main` and `OnInitCmdLine`: help, `verbose` and the optional multiple file parameter. This replaces the call to the base class. I still need to check that `QelApp::OnInitCmdLine` adds nothing beyond those two switches. For a mistake, the parser's own message goes through `wxMessageOutput`, which before the toolkit starts may not reach stderr. I install a `wxMessageOutputStderr` only around `Parse` and restore the previous one afterwards. I also call `setlocale(LC_CTYPE, "")` first, so the names are read in the user's encoding, as the toolkit reads them later. I pass the already converted `pointers`, not the raw `argv`.

For signals, `OnEventLoopEnter` installs a SIGTERM handler that calls `Terminate` once the main loop runs. SIGINT and SIGHUP keep their default action and kill the process outright, which loses the settings. I reuse the same lambda for both. Whoever started the program may have set them to `SIG_IGN`: nohup does this for SIGHUP, and a background job may have it for SIGINT. That choice has to be respected, so I first query the current action with `sigaction(number, nullptr, &action)` and install the handler only when it isn't ignored. `m_Terminable` still records only the SIGTERM result; its comment and the one on `Terminate` in the header should mention the other signals.

The log flood comes from `QelOpenFiles` calling `Frame::OpenFile` for each name, and each refusal logs "Cannot open file: …" on its own. Rather than changing the shared helper, I add `Frame::OpenNames`, which wraps `QelOpenFiles` and points a `m_Refused` collector at a local record while it runs. `OpenFile` then calls a new `Refuse` method. When no collector is set, `Refuse` logs as before. Otherwise it counts the refusal and keeps the first few names. Afterwards one refusal gives the familiar single message. More than one gives "Cannot open %zu files:" with the kept names, followed by "..." when the count exceeds them. `std::exchange` saves and restores any outer collector, so nesting stays correct.

Both routes that open names from outside switch to `OpenNames`: the startup files in `OnInit` and files handed over in `OpenDocuments`. This file then no longer needs `openfiles.h`. The include for `msgout.h` is needed, along with `clocale`, `cstdio`, `cstdlib` and `optional`.

Tests should pin down each behaviour. Running with `--help` and no display should exit 0 with the usage on stdout, and an unknown option should exit non-zero with the usage on stderr. SIGINT and SIGHUP should close the window without questions and keep the settings, while an inherited `SIG_IGN` should stay in place. Opening many bad names should produce one summary naming only the first few, and a single bad name should still give the old message. An empty name, which would resolve to the working folder, should log nothing at all.